The detail delegate and the card delegate each keep their own private copy of the same helper for the demi-bold font used on row buttons. The two copies can drift apart, so buttons in the two views could end up with different label weights. There should be one shared definition of the button label font, used by both delegates.

RepoDetailDelegate has a file-local buttonFont in its anonymous namespace. It copies the base font and sets QFont::DemiBold. deployRect uses it to size the Deploy button through RowPainter::buttonSize, and paint uses it again in drawButton. RepoCardDelegate carries the same function word for word for its Inspect and Deploy buttons. RowPainter already holds the shared font helpers, boldFont and monospaceFont, that are built from a row's base font. So the natural home for this one is RowPainter as well, next to those two and with a short comment in the header. I'll have it take the QFont by value, like boldFont does, since it edits a copy anyway. Making a header-only inline function or a shared static in one delegate would fit the existing layout worse.

In this file I'll delete the local helper and call RowPainter::buttonFont in both places. Sizing and painting have to keep using the identical font, or the measured rect won't match the drawn label. The card delegate changes the same way. Behaviour should stay the same, because the weight is still DemiBold. A test could check that RowPainter::buttonFont returns a DemiBold copy and leaves the family and size of its input unchanged.